The surface test fixtures each carry their own copy of the same scaffolding. Every one makes sure the application exists, creates a DirectDraw object, hands out offscreen surfaces it keeps track of, and releases them all at teardown. That duplicated setup should live in one shared place so that each fixture keeps only what is specific to it. Separately, the test for a device context held across a whole copy only checks what gets drawn after the copy. It should also prove that drawing done before the copy is fully covered by that copy.

Right now `SurfaceCopyTest` and `SurfaceGdiTest` each derive straight from `::testing::Test`. Each one repeats the same pieces: a `SetUpTestSuite` that calls `platform::test::EnsureApplication()`, a `SetUp` that asserts on `DirectDrawCreate` into `m_dd`, an `Offscreen` helper that wraps `CreateOffscreen` and records each surface in `m_surfaces`, and a `TearDown` that releases those surfaces and then `m_dd`. Only `Offscreen` needs the `support/Surfaces.h` helpers. I want all of this in a single base fixture that both classes inherit. Other surface tests probably copy the same code and can move over later.

The fixtures would then keep only what is theirs: the board, back and sprite surfaces, the colour key and `CopyBoard`/`Read` for the copy tests, and `m_surface` with `FillSurface` for the GDI tests. `Read` stays in the derived class because it is specific to these comparisons. I could have used a free helper or a small owning struct instead of inheritance. A gtest fixture base is the natural fit, though, because it ties creation and release to the test lifecycle without each fixture having to remember to call anything in `TearDown`.

There is one trap in this approach. An `ASSERT` inside the base `SetUp` only returns from the base function. So the derived `SetUp` has to call the base first, then check `HasFatalFailure()` and bail out. Otherwise it would go on to call `Offscreen` with no DirectDraw object. Teardown needs the matching care: the old code called `m_dd->Release()` unconditionally, which would dereference null if creation failed. The shared version should probably guard that. Both files switch their include to the new support header, and the derived classes drop `m_dd`, `m_surfaces` and their own `TearDown`.

For the test, `AContextHeldAcrossACopyIsStillSeen` currently copies the board and takes a DC on `m_back`. It then copies again while the DC is held, and checks that text drawn afterwards is undone by the next copy. It never checks the opposite order. Suppose GDI writes made through a held DC sit pending and are applied late, for example at `ReleaseDC`. Then text drawn before a copy could reappear on top of the copied pixels and nothing would catch it.

So I will add a first phase. It takes the DC, draws a blue "7" at (12, 4), and asserts that `m_back` now differs from `m_board`. That guard matters, because if the text changed nothing the rest would prove nothing. It then copies while the DC is still held, expects the two surfaces to match, and only then releases the DC. After that it copies once more and continues with the existing after-the-copy phase. Reading the surface while a DC is outstanding is part of what is being exercised, so the comparison has to happen before `ReleaseDC`. The updated comment should describe both halves.